Some source lines in the progress reporter run well past the column limit the rest of the project now keeps. Among them are the constructor's initializer list, the one-line elapsed(), and the long fprintf calls in print() and finish(). The tests and other sources have the same problem. These lines are hard to read in side-by-side review and cause noise whenever the formatter runs. Please bring the code in line with the project's narrower line width. Behaviour must not change: same output text, same escape codes, same conditions.

The Progress code works as it is. The constructor sets terminal_ from isatty on stderr, total_, start_ and lastPrint_, then decides shown_. elapsed() returns seconds since start_. print() writes a line with done, total, rate and time left, prefixed with a carriage return on a terminal, and closes it with "\033[K" on a terminal or a newline otherwise. finish() reports frames, destination, seconds and rate, and adds the real-time factor only when realSeconds and seconds are both positive. The one problem is line length. Several statements sit on single lines that exceed the width the formatter now enforces, so the file drifts every time someone reformats it.

I'll wrap these the way the formatter does. The initializer list gets one member per line. The body of elapsed() moves onto its own line. The fprintf arguments are rebalanced so each line fits the limit. The guarded fprintf in finish() goes under its if without braces. I'm reflowing rather than restructuring on purpose. Splitting print() into helpers or building the string first would also shorten the lines, but either would risk changing output, and this is meant to be a whitespace-only pass. The edge cases to protect are argument order and the ternaries choosing "\r" versus nothing and "\033[K" versus "\n". I won't touch those, and the format strings stay byte-for-byte the same.

The same reflow goes into the sibling files hit by the narrower limit. That covers the PNG and ID3 test helpers, the image decode tests, the option parser's fail messages, and eventSeed. No new tests are needed, because nothing observable changes. The existing tests should still pass, and a formatter check run against the tree should report no differences.